The generated legacy-set test has its own hand-written loop over seeds: it reads the first seed and count from the environment, stops after a few failures and reports each one. The round-trip test repeats that same loop. One shared way to run a seed range is wanted, so these tests cannot drift apart.

Today EveryIntactRecordArrivesAndEveryDamageIsSaid reads TESMIRA_LEGACY_SEED (default 1) and TESMIRA_LEGACY_SETS (default 500) through EnvCount. It walks the seeds, counts failures and stops after three. For each failing set it shrinks it and adds a failure naming the seed and the environment settings that replay it. GeneratedRoundTrip repeats this almost line for line with its own variables and a default of 300. I am moving the loop into tesmira::test::ForEachSeed. It takes the two variable names, the default count and a callback per seed that returns true when that seed failed. The helper then owns the range and the failure cap, probably still three; I need to confirm that in its body.

The callback returns false as soon as Run(s) comes back empty and true after ADD_FAILURE. I also stop keeping the result of Run(s) in a named string, because only its emptiness matters here. The per-seed work stays as it is: RandomSet, Shrink and the message text, replay hint included. The round-trip test changes the same way. A check of the helper should pin down that the range starts at the given seed and covers exactly count seeds, that the environment overrides work, and that it stops at the cap.